tracport has no way to report which release is installed. Users and packagers want `tracport --version` to print the release number and exit successfully. It should work anywhere on the line, the way help does, even after a command or a wrong option. Help should still take priority.

Today ParseCommandLine recognises only "-h" and "--help" anywhere on the line, through IsHelp. Help wins over every other argument, so a half-typed line still gets an answer. Any other leading dash option is handed to the command's own option table. An unknown one such as "--bogus" becomes a usage error. Nothing prints a version. I want "--version" to behave exactly like help: found anywhere and answered before any validation. So instead of writing a second IsHelp-style predicate, I'll keep a small table of general options, each with its spellings, a description and a flag in TCommandLine. Parsing, WantsCommandLine and the help listing then all read that one table. RunCommandLine prints VersionText when the version flag is set and help is not.

The test in this file runs the binary with "--version" alone, after a command, after a bogus option, and after a value option. For each it pins exit code 0, an empty stderr, and stdout that matches exactly "tracport X.Y.Z" plus a newline. It also checks that "convert --version --help" still prints the convert help.